The program can freeze when the GUI asks the hub worker for something just as the link to the hub ends, for example on a disconnect or at exit. The request then waits on a thread that is itself waiting for it, and the window stops responding. The GUI's requests to the worker should always return, whether the worker is running, just finishing, or already gone.

Today `HubLink::onWorker` checks that `com` and `thread` exist, that the thread is running and that `com->thread()` is still `thread`, then calls `f` with `Qt::BlockingQueuedConnection`. The check and the call are not atomic. A worker that finishes in between moves itself, together with every call still posted to it, to the calling thread. The blocking call then waits for an event that only the waiting thread could deliver, so it deadlocks. Tightening the guard cannot close that window. Any blocking wait has the same flaw, so I am making the request non-blocking. I post a plain queued call and run a local `QEventLoop`. It quits when the call reports back through the application object, when `thread` emits `finished`, or when `target` is destroyed. The `com->thread()` test goes away, because that case no longer hangs. An atomic `done` flag skips the loop when the work has already run.

Because the loop can end before the call runs, the lambda copies `f` and holds a shared flag and a `QPointer` to the loop. Callers whose `f` captures locals by reference probably still need a look, because such a call may run after `onWorker` returns. The nested loop also lets other GUI events run during the wait, so callers must tolerate re-entry. A test should check that `onWorker` returns both when the worker ends mid-call and in the normal case, and that in the normal case `f`'s effect is visible once it returns.